Filtering the browse list by a search query is slower than it should be on large collections. Every keystroke folds the question and answer of every row, lowercasing them and stripping diacritics and tags, and that folding runs one byte at a time, growing a string as it goes. Most card text is plain ASCII or common Latin-1 letters, so this cost is mostly wasted. The filter should respond faster on large decks while producing exactly the same folded text and the same matches as today, including for tags, broken UTF-8 and non-Latin scripts.

Right now `fold_text` clears its output string and appends to it one character at a time. ASCII capitals get +32, Latin-1 and Latin Extended-A letters go through `put_base` to a base letter or a two-letter pair, Greek and Cyrillic capitals are shifted, and invalid lead bytes are copied through. `row_matches` folds the question into `scratch`, searches it for `filter.folded_query`, and then does the same for the answer. Every appended byte goes through `std::string`'s capacity check, and the common case, a run of plain ASCII, gets no shortcut. Since this runs for every row on every query, the per-byte overhead is where the time goes.

The main thing to exploit is that folding never makes text longer. ASCII stays one byte and tags only shrink. A Latin-1 letter is two bytes and becomes one letter or a pair such as "ss" or "ae". In the branches I can see, the Greek and Cyrillic shifts and 0xDE→0xFE all stay inside the two-byte UTF-8 range. Invalid bytes are copied one for one. So I can fold into a raw buffer of `text.size()` bytes, write through a `char*`, and return the final length. That means `put_code_point` and `put_base` should write at a pointer and return the new end instead of appending. I will write this no-growth invariant down in comments next to them, because anyone who later adds a mapping that grows has to know they are breaking it. The core becomes `fold_into`. The public `fold_text` resizes `out` to `text.size()`, folds, and then shrinks `out` to the returned length, so its result does not change.

For the ASCII fast path I will read eight bytes into a `uint64_t` with `memcpy`. If no high bit is set, and no byte is '<' when tags are being skipped, I lowercase all eight at once. Adding 0x80-'A' to each byte sets its high bit exactly when the byte is at least 'A'. Adding 0x7F-'Z' sets it when the byte is above 'Z'. Every byte is below 0x80, so neither addition carries into the next byte. Masking one against the other and shifting right by two gives 0x20 on each capital. I check for '<' with the usual zero-byte test on the word XORed with '<' in every byte. That test can only fail to take the fast path, never take it wrongly, and otherwise the loop falls back to the per-byte code for a single byte and tries the next window. Windows are used only when `i + 8 <= text.size()`, so the tail goes byte by byte.

There is a second cheap shortcut for the 0xC3 lead byte. If it is followed by a continuation byte, its low six bits index `latin1_bases` directly. When the entry is a letter I emit it and skip past both bytes. When it is '0' I fall through to the general decoding, which keeps the special case for 0xDE and everything else exactly as it was.

For searching, I want `scratch` to allocate once across the whole row scan. A small `folded_contains` only grows `scratch`, never clears or shrinks it, folds into its data, and searches a `string_view` of the folded length. That way stale bytes beyond the length are never looked at. `row_matches` then ORs the question and answer checks. Both helpers go in an anonymous namespace.

The tests need to cover every ASCII byte from 1 to 127 at each offset from 0 to 8, so that each byte passes through the word path too. They should include a Latin-1 capital such as Ä between two copies of the run and compare against a per-byte reference, with tag skipping both off and on. They also need a long ASCII run with real tags inside it, so that a '<' inside a word really forces the slow path and the tag is still removed.